The installer downloads the whole tree with no limit on bandwidth, so on a shared or slow link it can take over the connection. Users want to cap the total receive rate across all connections. The cap should be settable as max_rate in the [liveupdate] section of the settings file, or as --limit-rate on the command line. It should accept curl-style values such as 4M, and 0 or absent should mean no cap. A malformed value should fail with a clear message rather than be silently ignored.

LiveUpdateSettings has no rate field. defaults() builds the struct by aggregate initialization, listing every member in order. If I insert a new member before proxy, that list either breaks or quietly shifts values into the wrong fields. So I give idleTimeout a default member initializer, add maxRate as a qint64 defaulting to 0, and have defaults() set url, serviceNamespace and idleTimeout by name. The settings file and the command line must agree on syntax, so I put one static parseRate on the struct. It returns std::optional, which lets load() record the failure in problem while the option parser throws a UsageError.

The format follows curl: K, M or G in either case, as binary units, with fractions allowed. The result is rounded up, so ".5" becomes 1 byte and not 0, which would mean no cap. I reject a sign, an exponent, "inf" and suffixes like "MB" with a plain-digits pattern. I also reject anything above a terabyte a second. The transport needs a setRateLimit call in configure_transport.

The command line currently clears problem whenever --proxy or --no-proxy is given. That would also hide a bad max_rate, so the clearing goes.

Tests should pin "4M", "1.5k", "0", ".5", and rejections of "-1", "1e3", "inf" and "4MB".